Moving a favourite entry whose file name is not valid UTF-8 has no single defined outcome today. The file might get moved, or the move might be refused. Such a name should always be refused. The file should stay where it is, and the status message should show the offending bytes so the user can tell which file it was. The reason is that the move must be undoable and the undo journal records names as UTF-8, so a name it cannot represent cannot be moved reliably.

The current test accepts two outcomes for a name whose stem is followed by a 0xFF byte. Either the file arrives under Archive with its exact bytes, or it stays in place and the status shows the stem followed by "\xFF". That leniency hides a real problem. The undo journal stores names as UTF-8, so a name with invalid bytes cannot be recorded faithfully. A move that did go through could not be undone, or the undo could end up aimed at a replacement-character look-alike. The move path should therefore refuse such names before it touches the disk, and report the name by its escaped bytes. The exact check and where it sits in the move code still need a look.

The test becomes stricter. For every stem, the bad file must still exist and the status must contain the escaped form. The existing checks stay as they are: the look-alike file is left alone, and no file named with U+FFFD appears under Archive. I am renaming the test so its name matches the single outcome, and I am adding a comment that explains the journal constraint.